The gateway link's transport code is written straight against POSIX. It works with int descriptors, device-node paths, errno values such as EAGAIN and EINTR, and sockaddr_in. That keeps the link from building on Windows, where a serial port is named by its COM number and handles and error codes differ. The link should sit on one transport interface that a POSIX and a Windows build can each provide. On Linux, opening, reading, waiting and closing a serial port must behave as they do today, including exclusive use and detecting a device that has gone.

Today this file opens a serial device from a node path with OpenSerialDevice and writes with a deadline. ReadSerialWaiting returns the count, or the negated errno for any failure, EAGAIN included. GatewayLink looks the node up in SerialPortRegistry itself, calls the generic BytesWaiting on the raw descriptor, and sorts EAGAIN and EINTR into LinkError::NoData. So the caller depends on device nodes, int descriptors and errno meanings. None of these carries over to a port where the COM number names the device directly.

I'll have this file implement the shared serial interface. OpenSerialPort takes the registry and the COM number. The node lookup moves in here and still answers ENOENT when the number is unknown. OpenDeviceNode keeps the open path, which is exclusive, non-blocking and raw, but becomes local to the file. The interface carries a per-byte write time-out for the Windows side. Here WriteSerial already waits for the line against the caller's timeoutMs, so writeMsPerByte goes unused, and I'll note that. I'll also add thin wrappers, SerialBytesWaiting and WaitForSerialInput, over DescriptorBytesWaiting and WaitForDescriptor. That way the link never touches a descriptor helper by name.

The one real change in meaning is inside ReadSerialWaiting. EAGAIN and EINTR now come back as -LinkError::NoData. Other errors still come back as the negated errno, and 0 still means the device reported end of input. This lets GatewayLink drop its own EAGAIN/EINTR check and simply negate whatever comes back. I compare errno only against EAGAIN and not also EWOULDBLOCK, which I expect to be the same value on Linux. CloseSerialDevice keeps releasing TIOCEXCL before closing, now on a SerialHandle.

Alongside this, the new header declares the interface. The socket file gets the same treatment with an endpoint type in place of sockaddr_in. GatewayLink moves to the handle constants and to a single gone-device error in place of EIO and ENODEV. IsSerialDeviceGone is declared in the header, and its definition still needs a look so it matches the errors this file returns. Tests should pin down the following on a pty: an unknown COM number yields ENOENT; a read with nothing there yields -NoData rather than -EAGAIN; closing the master makes the link report the device as lost, not as a quiet port.